The delay line's reads, oldest() and back(), check on every call whether a jump has left the ring stale. The compressor's per-sample loop calls them right after each exchange, so that check is wasted work on a hot path. Reads should be plain ring lookups, with the same results for callers that exchange first.

Today oldest() and back() both go through stored(), which returns newest whenever stale is set and otherwise reads ring. The only caller I care about, compressChannel, always calls driveHeard.exchange() before oldest() and back(). By then the stale case is already settled, provided exchange fills every place with the newest value before storing. I have to confirm in exchange that it really does this and clears stale. If it does, the stale branch in the reads never changes a result. So I drop stored() and index ring directly. I keep the age wrap in back() as it is. The alternative is to keep the branch and hope the compiler hoists it. But the new contract is simpler to state.

The edge case is a read after a jump with no exchange in between. It would now return pre-jump values. So I document both reads as valid "after an exchange", and I reword the stale comment to say the next exchange writes the newest value everywhere first. I still need to check every other caller of these reads, probably in the opto path too, for that ordering. A test should jump, exchange once, and check that oldest() and back() at every age below the length return the new value.